Some lines in the customer model source run past the column limit the rest of the project now follows. The long `findChild` condition in `CustomerModel::of` and the one-line `findByName` body should be wrapped to fit, with no change in behaviour, so the formatting check stays clean across the codebase.

`CustomerModel::of` looks up an existing model among the program's direct children by object name, and the `findChild` call in its `if` condition is too long for the line limit. `findByName` is written as a single long line that simply forwards to `findFirst(f::Name, name)`. Several other files are being brought to the same width in this pass. They get long `findChild` calls broken after `=`, one-line bodies expanded, and include lists sorted, so the cause is probably a formatter configuration that these lines predate.

This is purely a layout fix. I break the `if` initializer after the `=` and give `findByName` a braced body on its own lines, leaving the lookup, the `Qt::FindDirectChildrenOnly` flag and the object name untouched. I won't rename anything or reorder logic, because this pass is only about formatting. No new test is needed. The existing model tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.